Creating a single particle through the physics world only accepts a position, so callers cannot say anything else about the particle up front. It should take a full particle definition instead, so a particle can be created with all its properties in one call.

Today this test seeds the world with `physics.CreateParticle({0.0f, 0.0f})` and `{2.0f, 4.0f}`. The braced pair is converted to a position vector. Once `CreateParticle` takes a `ParticleDef`, that brace form no longer reads as a position. At best it fails to compile. At worst it fills the wrong members of the definition. Either way the test must build a proper definition.

I'll add a small static helper, `particleAt`, that default-constructs a `ParticleDef`, sets its position and returns it. Every call stays a one-liner, and defaults come from the definition itself rather than from anything guessed here. Designated or aggregate initialisation would tie the test to the struct's member order, so I'm avoiding it. Other test files that seed particles need the same kind of helper. The test should still pin down that `GoldParticles` averages the two particles to (1, 2) and draws through the effect layer. That shows the position set on the definition really reaches the position buffer.